Labels and message boxes that show game-supplied or user-supplied text (player names, error messages, wait and notice text) must display that text literally. QLabel and QMessageBox guess whether a string is rich text, so a name or message containing markup-like characters can render as formatted HTML or lose characters. Every such widget should show plain text, and each dialog should not have to get this right on its own.

In this file, the anonymous-namespace helper PlainLabel creates a QLabel, sets Qt::PlainText and turns on word wrap, and WaitWindowWidget and NoticeWindowWidget both use it. Other files repeat the same new-QLabel-plus-setTextFormat steps by hand. The error path in CGamehost::ShowError goes through the static QMessageBox::critical, which has no text-format setting, so its message is still subject to rich-text detection. I am moving the "make a plain-text label" step into one shared qtkit header, plain_text.h, with a PlainLabel taking a parent and optional text and a PlainMessageBox type. Callers then cannot forget the format flag.

Here, the local helper's name would clash in reading with qtkit::PlainLabel and it does more than that, since it also wraps. So I rename it WrappedLabel, keep setWordWrap(true), and build on qtkit::PlainLabel. The constructors' behaviour should otherwise stay as it is. Elsewhere the table-label helper and the bid explanation dialog switch to the shared label, and ShowError builds a PlainMessageBox with Critical, Ok and the same title and text. A test should set text such as "<b>x</b>" on these labels and the message box and check that textFormat() is Qt::PlainText and that the shown text is unchanged.